The header comment of the block class search still says it judges the anchor's block whole per class. The plan now picks the block to judge (class_block), and that block need not be the anchor's. The comment should describe the block the plan chose, so readers are not misled about which draws each class is judged on.

The file's opening comment says each residue class judges its candidates on the anchor's block's draws. It calls the two qualifying cases the first draw of a tracked block and the first draw of a scattered block that most attempts pass. choose_class_block now picks, among the eligible blocks (tracked, or copies / pool_size at or above BLOCK_CLASS_CHANCE), the one of least cost. So the judged block can differ from anchor_block. The comment should name the plan's chosen block, class_block, and say a test most attempts pass rather than tying it to the anchor.

This touches only a comment, so there is no behaviour to test. The rest of the search keeps its shape: candidates are judged in 16-bit and 8-bit lanes, and the survivors go to 32-bit lanes and the exact check. I word it to match the sibling comment on search_block_classes, which now speaks of the plan's class block. The text after the opening comment, about ranges growing fourfold, stays as it is.